The board engine keeps every command line it receives, and nothing ever drops them unless someone clears them by hand. A board left serving for days, or a client flooding it with maximum-length lines, makes that record grow without limit. The record should keep only a bounded stretch of the most recent lines, in order. Callers that track "lines seen since the last look", like the demo, must keep working, and the console's `lines` help should say the history is limited.

Today `endLine` and the overflow path in `receive` each push the raw line onto `lines_` whenever `recordLines_` is set. Only `clearLines()` ever shrinks it. Each overlong line is kept cut at the limit, so memory use is bounded per line but not in count. I'll send both paths through a single `record()` helper. Once the vector holds `kHistoryLines` (4096) lines, it erases the oldest `kHistoryDrop` (1024) in one go. Dropping in a batch rather than one at a time avoids shifting the whole vector on every line. A ring buffer would also work, but `lines()` hands out a `const std::vector&` and callers index it directly, so I'll keep the vector.

Dropping lines breaks anyone who remembers a position in `lines()`. The demo stores `seenLines_ = lines.size()` and later loops from that index. So I'll add `linesBefore_` and `linesRecorded()`, a running total that counts lines dropped or cleared. Then `lines()[i]` maps to an absolute number, and the demo can store the total and convert it back with `std::max(seenLines_, first) - first`. `clearLines()` must also add to `linesBefore_`, so the total stays monotonic. The console's help text for `lines` should mention the 4096 cap.

A test should flood the board with 20,000 alternating short and overlong lines. It should check that the history stays within `kHistoryLines` and under about 2 MB. It should also check that `linesRecorded()` counts every line while `commandCount()` excludes the overlong ones, and that the last three lines are intact and in order.